The SWF renderer's tests for filled shapes cover too little. Today they only check a red/blue split built from straight edges that each pair up cleanly. Three behaviours matter for real movies and are unchecked. The first is a fill whose boundary is broken into separate pieces, with one piece being a curve. The second is the DefineShape4 flag that selects nonzero winding instead of even-odd. The third is that each new set of style arrays starts a layer, drawn in file order, with strokes above their own fills. I want tests that pin each of these down, and the renderer has to pass them.

The existing Fill0AndFill1SidesMakeHolesAndSharedEdges test builds red's outline in two records. One runs down the left side and along the bottom. The other is a single edge from the shared top-middle point back to the top-left corner. Each record continues where the previous piece of the loop stopped. That is kind to an assembler that links edges into closed loops. Every edge is also a lineTo, so curve segments never pass through the fill0/fill1 assembly at all. If the renderer gets joining or curve orientation wrong when fill1 edges are reversed into fill0 order, nothing here would catch it.

I want to rewrite red's outline so it exercises more. The top edge becomes its own record, walked left to right with red on the fill1 side. The left edge and the bottom become one record with red on fill0, and the bottom is a quadratic curveTo with its control point 8 px below the line. The pieces no longer follow on from one another in file order. The loop can only close if the renderer matches endpoints, and the curve has to keep its control point when its direction is flipped. The quadratic's midpoint sags half of the control offset, so 4 px. Checking a red pixel at (30, 92) and a clear one at (30, 96) shows that the curve is drawn as a curve, not flattened to a chord, and that it lands on the right side. A red pixel at (45, 15) checks the separately recorded top edge.

For the fill rule, two overlapping squares traced the same way round are the simplest case that tells the rules apart. Under even-odd the overlap is crossed twice and stays empty. Under nonzero it is filled. I loop over both settings with SCOPED_TRACE so a failure says which rule broke. I check the two non-overlapping corners as red in both cases and the alpha at (50, 50) as 255 or 0. This needs defineShape to accept a flags byte for DefineShape4, where 0x04 is the winding flag. The test writer probably needs that extra parameter added, so the MovieWriter side still needs a look. The renderer must also pick the fill rule from the flag rather than always using one rule.

For layers, I give a red square a thick 20 px black stroke using the same line style index through rect's third argument. I then call newStyles with a blue fill and a tall rectangle that overlaps the square's right stroke. Three pixels tell the story. (30, 30) is red. (30, 12) lies within the stroke's half-width of the top edge and must be opaque black, so the stroke covers its own fill. (50, 30) must be blue, so the later layer's fill covers the earlier layer's stroke. A renderer that drew all fills and then all strokes, or that merged styles across layers, would fail one of the last two. Whether Shape already has newStyles and a LineStyle with width and color fields is something I still need to confirm in the test helpers.

I am keeping the seam checks on the shared edge at columns 49 and 50 untouched. Splitting red's outline must not reopen a gap where red meets blue. The hole and the blue pixels stay as they were, so the reshaped red boundary cannot quietly disturb the blue half.